While a channel's details are being saved, an "applying" pop-up without an OK button is shown. A click made during the save can still act on the screen the save returns to. Input given while the save runs should be discarded, both during the save's own pauses and afterwards, so nothing unintended happens once the save finishes.

Today putIntoService opens an OperationGate scope and then sets up a qScopeGuard that calls HeldInputDrop::now when the function returns. Held clicks are dropped at that moment. Meanwhile pauseForPopup sleeps and then calls processEvents with ExcludeUserInputEvents, so the pop-up paints and no second save starts. Excluding user input only postpones those events, though. They stay queued, and a one-off drop at the end may not cover every path, such as input still queued when the next processEvents runs. What I want instead is an RAII object whose lifetime covers the save, created after the gate scope so it is destroyed before it. While it exists, input is shielded, and its destructor cleans up whatever was held.

The flags used by pauseForPopup should come from the same object, InputShield::waitFlags(), so the wait policy and the discard policy sit in one place and don't drift apart. This replaces the HeldInputDrop include and QScopeGuard, which are no longer used here. Other callers of HeldInputDrop probably need a look as well. A test should check two things: a click posted during the save, including during pauseForPopup, never reaches the returned-to screen; and input after the save ends is delivered normally. I'm assuming the order holds, with the shield ending before the gate scope.